The drawing benchmark times the menu and the open book in two different ways. The menu goes through the shared frame-timing helper, but the open book has its own hand-written copy of the frame loop and stopwatch, differing only in what is done before each frame. The two numbers can drift apart in how they are measured whenever one copy is edited. I want both measurements to run through one timing path, with each scenario only saying what to prepare before every frame. The results should stay comparable, and the benchmark should stay short.

Today `TimeFrames` builds a frame lambda that first advances the books' clocks, updates the letters and updates the effect manager by `kStep`, then begins the frame, enters 2D, calls `books.Draw()`, ends and swaps. The menu measurement uses it. The open-book measurement cannot, because it must not let the letters' clocks run. It needs each `FlyingLetter`'s clock held at `0.5f - kStep * 0.5f` so the 150 letters stay at the top of their glow. So it repeats the whole loop inline, with its own `Stopwatch`, `glFinish` and `PerRepeat(kFrames)`.

I'll make the per-frame preparation a parameter, a `std::function<void()>` run before each frame, and keep the drawing, swapping and timing inside `TimeFrames`. That needs `<functional>`. I prefer this over a flag such as "pin letters" because the two scenarios really differ in what they do beforehand, and a callback says that at the call site without the helper knowing about letters. Copying the stopwatch logic again is exactly what I'm removing. The menu's callback advances the clocks and updates the effect manager. The open book's callback only pins the letter clocks, as the inline loop did, so its work per frame stays the same.

I'm dropping `UpdateLetters` from the menu's preparation. In the menu no book is open, so there are probably no flying letters to update, but I should confirm this doesn't change the menu's figure meaningfully. I also need to check that `TimeFrames` still finishes GL and divides by `kFrames` the same way the inline block did. If it does, the open-book timing is measured exactly as before. This is a benchmark rather than a test, so the check is that it builds, runs and prints both timings in their usual range.